"Backup Now!" now asks a yes/no question before it starts a job: "Perform incremental backup?" or "Perform custom backup?". The screenshot program for the Data Import and Backup tabs does not picture that question. Worse, nothing answers it, so the program's backup run may never start. The program should capture the real question box as its own PNG next to the other shots. It should then go on to produce the backup-tables shots as before.

At present the screenshot program switches to the backup panel, calls backup->BackupNow() once, waits for it to go idle, and then selects a row for the tables shot. Now that the tab puts a question through the connection's notifier first, that call meets a modal question. If the question goes to a real box, the offscreen run probably blocks. If it goes to nobody, Ask gives no and nothing starts, so the tables shot would show no run. I want the question box itself in the set, captured for real and not mocked. I clear TQtNotifier's interceptor with an empty one so the actual QMessageBox appears. A QTimer::singleShot of 300 ms then finds QApplication::activeModalWidget(), casts it to a QMessageBox, saves it as backup_confirm_incremental.png, and clicks No. That keeps the first BackupNow from starting anything.

If no box is up when the timer fires, the lambda just returns. That edge case would probably leave the modal waiting, so the delay has to be long enough. After that I install an interceptor that answers 1 for every message kind, and call BackupNow again so the real run goes ahead and the later shots still have data. This needs the QAbstractButton, QApplication, QMessageBox and QTimer includes, plus qt_notifier.h. I also update the header comment to list the new shot. The tab's own test already pins down the question texts and that a no changes nothing, so the screenshot only needs to run end to end.